The field-caption table that names each field in the "cannot save" message packs two key/caption pairs onto each line. Its column alignment has already broken where the longer entries sit, such as the married relationship, the file names and the family group name. The table is hard to scan, and any added or removed entry reshuffles its neighbours. I want one entry per line in the same order, with the texts unchanged. Locals in the message builder that are never reassigned should also be marked as fixed. Behaviour must not change in any way.

FieldCaptions is a constexpr array of key/caption pairs. fieldCaption(key) looks a field key up in it to get the Japanese caption. unsavableValueMessage uses that caption to tell the user which record and field hold a character that cannot be saved. It joins SaveFailedMessage, UnsavableCharMessage, the offending character, an optional "record + の" prefix kept in a local named where, and the caption. Nothing here is wrong at run time. The problem is layout. The table was squeezed into two columns. Entries like {"ZokugaraK", "結婚後の続柄"} and {"Picture_filename", "画像ファイル名"} are wider than the column, so the alignment falls apart. Finding a key means scanning across lines, and touching one entry drags its line partner into the change.

I am putting each pair on its own line and keeping the trailing comma. That is probably what stops the formatter from packing the entries back into columns. I considered turning the table into a map or adding formatter-off markers. A map would give up the constexpr array for nothing, and markers only hide the symptom. One entry per line is the plain answer. I keep the order exactly as it is. The keys are unique, so the lookup result should not depend on order, but keeping it keeps the change purely visual. Every caption must be copied byte for byte, including the full-width characters in 住所１, 住所２ and ＦＡＸ. A slip there would silently change what users read.

In unsavableValueMessage, where is computed once and only read, so I make it const. This matches the other tidy-ups I am doing nearby. No new test is needed because behaviour is identical. Any existing test that checks the unsavable-value message text, including the record prefix and the caption of a field, should still pass unchanged. If none pins a caption yet, one case for a record-bound field would be a cheap guard against a mistyped entry.